When another program holds the registry store, stopping all server instances can hang for a long time: each instance's state write waits the full write wait by itself, so the stop takes that wait once per instance. Stopping everything should wait for a held store only once, however many instances are running.

Right now StopAllInstances sets a ScopedWriteWait of reg::kFullWriteWaitMs and then calls StopInstance for each running server. Each write inside takes the write lock in StoreTxn::Begin with the per-thread wait. When another program has the store locked, every write waits that whole wait and then fails. The total grows with the number of instances. Raising or lowering the per-write wait doesn't fix this, because it's still multiplied by the count. What I need is one deadline shared by all the writes on this thread. The new ScopedWriteDeadline sets it, and Begin cuts each write's wait to whatever time is left, clamped between 0 and the usual wait. Nested deadlines keep the sooner one.

I'll add the same scope to StartAllInstances, which already waits patiently, so it gets the same bound. A test should hold the store open with BEGIN IMMEDIATE from another connection and do several writes under a short deadline. It should check that each write fails, that the total time stays well under several full waits, and that writes succeed again once the other program releases the store.